Setting many node properties in one bulk call is slower than it needs to be. Recording each property in the transaction's pending changes repeats the per-node work for every single property. Bulk property loads should record changes per node, with the same results as today.

Right now tx_set_bulk_node_props calls apply_set_node_prop once per property. Each call goes through DeltaState::set_node_prop, which finds the node's change record, makes sure its props map exists and does one insert_or_assign. The lookup and any rehashing happen again for every property of the same node. I want one apply_set_node_props(delta, node, props) that takes a node's PropEntry span. It asks DeltaState for that node's PropMap once, through a new props_for_change(id, count). That call looks up the record, creates the map if there is none, reserves room for count more entries and returns the map. Then every value is shared and assigned in order.

I could have looped over set_node_prop inside the helper, but that keeps the per-property lookup, which is the cost I'm removing. Edge cases: an empty span returns early, and props_for_change returns null for a node deleted in this transaction and not created again. That has to match set_node_prop, which records nothing in that case. Order matters, so a later value for a duplicate key must still win. The values are moved out of the span, so the caller must not use them afterwards. Tests should pin down three things: the last write wins for a repeated key, a deleted node ends up with no props, and the result matches applying the same properties one at a time.